Message dialogs are given raw Shift_JIS byte strings as plain std::string, so nothing says what encoding a message is in. If text in another encoding is passed by mistake, it compiles and quietly shows garbled Japanese. Every warning or error should state its encoding explicitly.

Today OpenRootPage hands root.message, the warning from FindRootPage, straight to services.messages.Show as a std::string. The project keeps its text as Shift_JIS, so this probably works, but only by convention. The other forms build their messages the same way, with SJ literals and path or error text joined together. Show cannot tell Shift_JIS bytes from UTF-8 or anything else. I want the message interface to take a small tagged wrapper, SjisText, and every caller to wrap its text at the point of use. That makes the encoding visible and lets the presenter decode it in one place.

I am not adding a plain-string overload of Show. That would keep the same ambiguity and let unwrapped calls keep compiling. So every Show call site across the GUI has to change, not just this one. For concatenated messages I wrap the whole expression, not each piece. This file now uses RootPage and its fields directly, so I include core/output/RootPage.h here instead of relying on it arriving through another header. The early return on a non-empty message stays as it is.

A test should check that a fake presenter receives the wrapped text, and that Japanese bytes such as an SJ literal reach it unchanged.